The sprite and text batcher sends a whole run of packets to the renderer as one triangle list in a single draw call, however many packets the run holds. Large runs should be drawn as quads, split across several calls, without changing what appears on screen.

Today, sprite and text packets that share a texture, render-state word, kind and matrix space collect into g_batch's vertices. DrawBatch then issues one call for all of them as a triangle list, and afterwards the current colour is the last packet's, matching per-packet drawing. Nothing caps how big one call can get, so a long run of packets probably goes out as one very large call. Triangle-list vertices for each packet probably also have to be duplicated.

My plan is to store each packet as a quad and have DrawBatch issue calls of at most kBatchQuads quads each. I prefer this to cutting runs short when packets are added, because a run would keep its single matrix push and texture bind. Chunks must split only on quad boundaries. The remainder and an exact multiple of kBatchQuads both need care, and the empty-vertices early return stays. The colour left behind must still be the last packet's. The comments on BatchState and DrawBatch need rewording to match, and code that builds vertices probably needs a look. A test should check that a run just over the cap draws every quad across two calls, and that the final colour matches the last packet's.